The spatial index tests cover decoding, encoding and the kinds that carry no grid, but nothing pins down the grid kind. Its sizes are given in coordinate units and only mean something once the layer's coordinate reference turns them into system units. Nothing tests the minimum size, the ratio between levels, the reference that must be active, or the layer-level verification with and without validation. I want these rules held by tests so a change in the conversion or the checks cannot slip through. The file should also match the project's current formatting.

Today the file tests three things. The decode table maps the three stored numbers to a kind and up to three grids. Encode is checked as the inverse of decode. The third test is ves_spatial_index_check for kinds 0, -1 to -4 and out-of-range kinds, and it passes no reference at all. Kind 1, the real grid, is the one case where the reference matters, and it has no test. Neither ves_layer_verify_spatial_index nor ves_layer_spatial_index_kind is tested either, so the path a caller actually uses on a LAYER is uncovered.

The grid rules are only visible in system units. So I want a reference with a known xyunits, and 10.0 keeps the arithmetic easy to read: grid 100.0 becomes 1000. I build the COORDREF with MoxCoordRefCreate and set xyunits. I wrap it in a unique_ptr with MoxCoordRefFree as deleter, so an early ASSERT cannot leak it. I could write create/free pairs by hand, as the layer table in the verification tests does, but three tests share the need, so a small helper that still reports a failed create through EXPECT is tidier. I need to check that the memory header reaches this file.

The cases must sit at each boundary. 1000 and 3000 pass because the second level is exactly three times the first, while 299.9 (2999) gives -33. A lone 100 system units is below 256 and fails, while 25.6 lands on 256 and passes. The same threefold rule applies between the second and third levels. A third level without a second fails, and so does a missing first level. A grid like 1e12 does not fit 32-bit system units. A negative second level fails too. Floating point is the trap here. 25.6 and 299.9 are not exact in binary, so I should confirm that the products land where the comments say, 256 and 2999. If they do not, the boundary tests test the wrong thing.

The reference has to be active. With xyunits 0 the check returns -141, and with a null reference it returns -141 as well, because an empty reference stands in. The layer verification table tests elsewhere expect a null coordref on a LAYER to pass ves_verify_layer. That is a different path, so I keep my claim to ves_spatial_index_check.

For the layer path, I fill grid_size[0..2] and coordref on a zeroed LAYER. I check the return code, the kind written out, and ves_layer_spatial_index_kind for each case. The validate flag is the interesting axis. With it set, a kind 0 layer with a stray second grid gives -317, and a threefold violation gives -33. With it clear, both pass, yet the kind still decodes to 0, -4 or 1. A first value of -7 gives -318 with kind -5 when validation is set. A null layer gives -65 from verification and -5 from the kind query. That pins the kind query's answer for a broken or missing layer.

The rest of the file should follow the formatter's current output. That means the namespace brace goes on its own line, one space goes before trailing comments, the long EXPECT_EQ is joined onto one line, and the table columns are realigned. The neighbouring test files get the same treatment, so this keeps the file consistent and adds no behavioural noise.